The loopback benchmark that compares D2UD over TCP with a plain socket only measures bulk throughput today, using a 10 MB message and a 10 MB file. The terminal mostly does something else: it sends a short request and waits for a short reply. How much D2UD framing costs on that round trip is unknown. I want a request/reply measurement of about 1.5 KB each way, run over both D2UD and the plain socket, with the per-exchange latency of each shown side by side in the closing summary. That would tell us whether the protocol slows down interactive use.

At the moment the benchmark registers three cases, BM_PlainSocket, BM_D2udMessage and BM_D2udFile. Each one pushes 10 MB through the link, records its timing through Record, and main then prints a MB/s figure for each kind as a fraction of the plain socket. None of this reflects the terminal's real traffic, which is a small context sent out and a small reply coming back. At that size, per-message costs dominate: framing, flags, wakeups, and the scheduler handing control between threads. Throughput numbers hide all of those costs.

I plan to add two benchmarks, one over the existing LinkPair for the plain case and one over TransportPair for D2UD. Each spawns a responder thread that loops on receive-then-send until something fails. The client then times only the Send plus Receive pair inside the state loop. I picked 1536 bytes as the size, a round figure near a typical context. To avoid allocating per iteration, the request and reply are static substrings of the existing Data() buffer, taken at different offsets so the two payloads differ.

I thought about reusing Record and the throughput map, but MB/s on a 3 KB round trip is the wrong unit. A separate map of seconds per exchange, keyed "plain" and "D2UD", fits better. I still call SetBytesProcessed with 2 * kExchangeBytes per iteration so that Google Benchmark's own output stays meaningful. I guard the division on iterations() > 0 so that a run which skipped early does not store a bogus value. In main I print the latency line only when both keys exist, and I compute the plain/D2UD ratio only when the D2UD time is positive. Both benchmarks use microsecond units with UseRealTime and the same MinTime(0.5) as the others.

Shutdown is the delicate part. The responder must leave its loop once the client is finished, or join() will hang. On the plain side, client->Disconnect() should make the server's Receive return something other than n, which ends the loop. On the D2UD side I rely on Disconnect sending a FIN, so that the server's Receive returns a count other than kExchangeBytes or a flags value other than 1. Here 1 is what I expect for a complete single message. The loop also breaks if the server's Send falls short. I still need to check that a disconnected D2UD Receive really returns before kTimeout rather than waiting it out. Otherwise teardown works, just slowly.

A short result is treated as failure on both sides. The plain Send and Receive return int, so I compare against a casted n. The D2UD calls return size_t and write flags. If sent or got falls short, or flags is not 1, the client calls SkipWithError and breaks. Timing stops before that check, so bookkeeping is not counted in the measurement.

This benchmark should pin down a few properties. Every iteration must see exactly one full request and one full reply on both transports. Each D2UD reply must arrive as a single message carrying flags 1. Both benchmarks must finish cleanly, without hanging at join. When both run, the summary should print the microseconds for each and their ratio, and the existing throughput lines should be unaffected. I also update the header comment to mention the third pattern.